The tower's shadow volumes still cost a lot of fill. Today a volume is either skipped, when its caster's shadow cannot reach the tower, or filled over the tower's whole window rectangle. Most of that fill lies where the shadow can never fall on the tower. The stencil counts are read only by the glow, which redraws the tower alone. So each volume should be filled only where it can actually fall on the tower, and the glow's shadows must look the same as before.

Right now the tower bounds its own box and, for the glow pass, projects the box's eight corners to get a window rectangle that every shadow volume is clipped to. Separately, `shadowMayReachTower` asks `BoundingSphere::shadowMayReach` whether a caster's cone can touch the tower at all, and drops the volume entirely if not. That is all-or-nothing per model, plus one coarse rectangle shared by every volume. A caster whose cone clips only a corner of the tower still fills the whole rectangle. The fill a volume really needs is where its cone overlaps the tower, and that needs a per-volume region, not a yes/no answer.

So I am moving the narrowing into a shadow-region helper that holds the tower as the receiver, set in `boundModels` from the tower's bounds and orientation. Each model's volume is then drawn through `drawShadow(model, index)`, which limits the fill to where that caster can reach. Once that helper decides everything, `shadowMayReach` has no callers left, so it goes from `BoundingSphere`. The header comment shrinks to describing the sphere and its light cone. A caster without faces still gets a sphere of negative radius, and models that do not share the tower's frame still leave `spheres` empty, so nothing is narrowed for them.

In this test file, the `BoundingSphere` test goes, because it exercised only `shadowMayReach` and `aroundBox`. The include goes with it. The edge cases it pinned down still matter for the new region and need tests there: a receiver straight behind the caster, one grazing the cone's edge, one behind the light, one between light and caster, and a light inside the caster. The `aroundBox` check on the box from (-1,-2,-2) to (1,2,2), giving centre 0 and radius 3, should probably move with those tests rather than vanish, and I still need to check where it ends up.